Content commands build output file names straight from the full disk path of a source file. For the two-file commands and for combine, the output should instead be written beside the actual source file on disk, with its name derived from the file's name text. This keeps the command-line plan and skip checks pointing at the same file the run really writes.

Today the command helpers in this file, targetOutput for the two-file commands and the resultOf lambda for combine, call text::outputPath on files.fullPath(...). They treat the disk path as if it were display text. The content job code now separates a shown path from a disk path, through ContentFile's shownPath/diskPath, and it introduces outputDiskPath. That helper takes the name text of the disk path, applies text::outputPath to it, and places the result beside the source with diskPathBeside. If this file keeps the old call, the target printed in the plan could differ from what the job writes. The dry-run lookup in printPlan, dry.output(target), would then miss it.

So I switch both helpers to outputDiskPath and keep passing the disk path (fullPath). The previews, key_merge, line_sync and the default resultOf already do the same. A test should check that the planned target for combine and for the two-file commands equals the path the job actually writes. It should especially cover names whose display form differs from their disk form.